The proposed-name checks in this export test are doing two jobs. They check each export's filter and fallback name, and they also re-check how a page title turns into a file name: Greek titles, control characters. Title-to-name behaviour belongs in the export dialog's unit test, so this test should keep only the per-export filter and fallback cases. That keeps failures easier to trace.

Right now proposedNames_data builds rows from a key, a title, a filter and the expected proposal. Beside the per-export rows, such as the cut-then-filtered title and the no-title presentation falling back to "PPTDocument.ppt", it carries three rows that only exercise title sanitising. Two use a Greek title, which yields a bare ".doc" for a document and ".xls" for a sheet. The third is a script setting a title full of control characters, which should yield "News2010.xls". None of these depend on which export is chosen. They duplicate what test_exportdialog should cover, so a change in sanitising breaks two suites at once.

I'll drop the greek and controls strings and their three rows. I'll also add a short comment saying this table covers each export's filter and fallback name, while title conversion is unit-tested in test_exportdialog. Before removing the rows I still need to confirm that test_exportdialog really has equivalent cases for non-ASCII titles (both ".doc" and ".xls") and for stripped control characters. If it lacks any of them, I'll add them there so the coverage moves rather than disappears. The word and sheet filters stay because other rows still use them.